When storing the watch's steps fails, the user gets a single fixed message that does not say which file was involved, why it failed, or whether anything was removed from the watch. The same is true for the other ways a collection can go wrong or stop partway. Users need to know what happened and whether steps could be lost or counted twice. Each outcome should get its own message that names the file and gives the reason, so the user knows what to fix and what happens next.

Today a storage failure during capture reports message 79 and nothing else. The failure tests compare the host's messages with exactly that one string, whether the cause is an unreadable month file or a read-only Data folder. Slots 168 to 182 of kEnglishMessages are all kEmpty, so there is room to add messages in place without touching kEnglishMessageCount.

I am filling 168 to 181 with messages that take the file and the reason as %s arguments. They cover steps that could not be stored, a store whose completion is put off until the next start or collection, a watch disk that cannot be written, day files that could not be removed or that were removed because they were already stored, an interrupted collection with its journal, an unreadable settings file, another Walkabout holding the store (waiting or giving up), and day files left on the watch. Reason fragments such as "not a regular file", "larger than %d bytes", "shorter than %d bytes" and "not what was written: damaged" get their own slots, so the code can pass them as the reason. Slot 182 stays empty. The messages about storing and removing day files say plainly whether anything was removed from the watch or whether steps could be counted twice, because that is what users worry about. The other language tables probably need matching entries at the same indices, and the callers still have to be switched from 79 to these.

The tests should check that exactly one message is shown and that it contains the file name (Pedo201711.BIN, or Data for the folder case), the reason ("not a regular file", "Permission denied") and "Nothing was removed". They should check for these parts, not compare the whole string, because system error text differs from one platform to another.